Snapshots taken on Windows machines cannot be replayed today. The snapshot reader understands only the Linux-style records in io.json: power estimates, the BlueZ Bluetooth record and the CUPS-style printer list. A Windows capture's Bluetooth device search, multimedia device capabilities, power information and print spooler answers cannot be read back. Snapshot loading should accept these Windows answers so that the Bluetooth, media, power and printer collectors can be exercised offline against real Windows captures, the same way Linux ones are.

The snapshot header declares readers for the Linux records: EstimatesFromJson, BluetoothFromJson and PrintersFromJson. It also has a templated helper that reads the answer under a key, reporting "not recorded in the snapshot" when the key is absent. The platform services now have Windows entry points. BluetoothService::WindowsDevices, AudioService::MultimediaDevices per MultimediaFamily, PowerService::PowerInformation and SystemPowerStatus, and the printer service's EnumPrinters and PrinterDriver have no stored counterpart in io.json, so a replayed Windows source has nothing to answer with. I plan to collect all of this under one "windows" object and read it into a single WindowsInputOutput struct through WindowsInputOutputFromJson. Spreading new top-level keys across the existing readers would mix the two worlds.

Each member is an Answer, so every call keeps its own failure or absence. Multimedia is a fixed array of six, in MultimediaFamily order. Each family holds per-device answers, because one device's caps query can fail while the others succeed. The power results stay as raw bytes, since the structures get decoded later. For printers, I store each spooler entry together with whether it is the default and its own driver Answer. That fits the per-printer DriverSource the collector now carries. The header needs to include platform/audio.h and <array>. The snapshot-backed services still need a look so they serve these answers, and ProcessorPower may have to emulate the too-small-buffer status. Tests should pin down that missing keys read as not recorded, that failures round-trip per device, that family order is preserved, and that bytes come back unchanged.